The report and the JSON summary give point 2 only as ECEF X/Y/Z and as geodetic latitude, longitude and height. Users who work in a national or UTM grid then have to convert the result themselves, and they also have to propagate its precision. I want a `--crs` option, e.g. `--crs EPSG:25831`, that reports point 2 in that system as well, with sigmas where a precision exists. A system that the option can't handle should be rejected with a clear error.

The text report writes point 2 as X/Y/Z and then as latitude, longitude and height in degrees, and moves on to the baseline. The run will now carry an optional `crs::ProjectedPoint` on `RunSummary`. It holds the code, the system name, three axis names with their units (such as `easting_m`), the values and the propagated sigmas. The report needs to print it, and it only knows the axes at run time.

In this file I add a small helper right after the geodetic line. It splits each axis name at the last underscore into a name and a unit, so `height_m` becomes "height" and "m". Metres are printed to 0.1 mm, and degree values to nine decimals so they match the geodetic line. Degree sigmas are tiny, so they go out in exponent form. If there is no underscore, the unit is empty. The sigma line appears only when `precision.available` is set. The summary struct zeroes the sigmas in that case, and printing zeros would look like real precision. The JSON side does the same thing with nulls. I build the pieces with `snprintf` into a 96-byte buffer and pass them through the existing `line` helper. Axis names are short, so the buffer is enough.

Elsewhere, the option is checked early through `crs::describe`. Projection takes the column-major covariance unpacked into a `Mat3`, and a `CrsError` thrown there becomes an input error. A test should pin the UTM 18N easting and northing against a reference, the height passing through unchanged, and the grid sigmas landing close to the east/north/up ones.